Opening a draw database runs the slow password-based key derivation. The only way to skip it later is to take the key text a first load hands back and carry it inside the connection string to every later open. Callers that forget, or that rebuild the text from the path, pay for the derivation again. The integrity check, the edit set and the history load should all take one handle to the database. Copies of that handle should share the key from the first successful open. A fresh handle for the same path should not.

Today `openKeyedDatabase` takes a `ConnectionInfo` parsed from connection text. It reads the file's salt through `checkDatabaseFile`. It uses `info.rawKey` only if `saltOfRawKey` says that key was made for the same salt; otherwise it calls `deriveRawKey` with the password. Any key it derived goes out through an optional `std::string*` parameter. Carrying that key forward is left to the caller, which probably folds it back into a connection string so the next parse picks it up. `checkDatabaseIntegrity` still takes a raw connection string and parses it itself. So the saving depends on every caller threading one string through correctly, and the key lives as text beside the path and password.

I want the open to take a database reference instead. It carries the path, the password and a pointer to a key store. The store is looked up with `find(path, salt)`, and after a successful open `remember` is called only when nothing was known. Keying the store by path and salt covers the case the old salt check covered. A file rewritten with a new salt, or a different file, finds nothing and falls back to the password's derivation. Because the store sits behind a pointer, every copy of the reference shares it. A new reference made from the path by `drawDatabaseAt` starts empty, so keys are not shared between parses. That replaces the out-parameter and the whole parse-and-rewrite step.

The rest of the open keeps its shape. If the probe reports `SQLITE_NOTADB` with a raw key applied, the key is cleared and the file is reopened with the password, as before. The rollback retry on `SQLITE_READONLY_ROLLBACK` still runs once, and the checks for `SQLITE_IOERR_DELETE`, probe failures and page size are unchanged apart from reading `database.path`. `remember` sits after all of those checks, so a failed open stores nothing. If the password path won, the stored value is the cleared, empty key. A later open then reads that empty value and applies the password directly, which matches what the open just did.

The `applyKey` overload that took a `ConnectionInfo` goes away. `rollBackInterruptedWrite` and `writeEmptyDrawDatabase` call the (db, key, path) form with the reference's password. `writeEmptyDrawDatabase` builds its reference with `drawDatabaseAt(path)` rather than parsing `connectionStringForFile`. `checkDatabaseIntegrity` takes the reference and reports errors against `database.path`.

Outside this file, the loaders, `openDrawEditSet`, the entry view and the benchmarks need to take the reference too. The old keyed-load entry point that returned a connection string has no role left. The benchmark that times the history load should build a fresh reference each round, so it still measures a start that derives the key. The entry-view bench should use a reference that has already been loaded once, since that is what a running program holds.

The key test should load once through a reference for a path containing connection-text separators. It should read the salt from the file's first bytes and check that the store holds exactly `deriveRawKey` of that salt. A copy with a wrong password should then still open read-only, load the history and open the edit set. A fresh reference with the same wrong password should fail with `NotADatabase`. The earlier checks that a wrong key falls back to the password still need rewriting against the store.